The scene holds no HDR environment light, and it keeps no majorant data for the physically based path tracers, so those renderers cannot light a volume from an environment map or run tracking efficiently. The scene should own both: initialise the environment light with the preset, release both on release, and log their teardown in the usual order.

Scene_zendral today destroys its members by writing their teardown lines from the last member back to the first, so DL_GenerateImageData_Manager comes before VisLightManager. release() frees the filter, the volume and the data mapper tables. init() builds the volume and the vis lights from the preset once onlyBuiltMembersRequested passes. The record is gaining an HdrEnvironmentLight after visLights and a MajorantGrid at the end, which the path tracers derive from the volume and the transfer functions. That means the destructor needs HdrEnvironmentLight's destroy line between DL_GenerateImageData_Manager and VisLightManager, and release() must free both new members. I am not adding a line for the majorant grid. The lifecycle test expects no such line, so MajorantGrid probably has no logged destructor.

For init, I chain environmentLight.init(preset) after the vis lights so that a failure in any of them fails the whole step. I am not building the majorant grid eagerly. It depends on the transfer functions, which are set up after geometry, so I release any stale grid before loading the new volume and leave the rebuild to the first pass that needs it, through prepareMajorantGrid. Re-initialising must never leave a grid computed from the old volume. The lifecycle test should pin the new destroy line to its position in the sequence.